The row-index model behind the result lists can only grow. Asking it for fewer rows does nothing, and the only other way to change its count is a quiet setter that tells no attached view. The list view is moving to show only the rows in sight, so the model must also be able to give rows back. When the count goes down, rows should leave every attached view from the end. A selection on a removed row should go with it, and the rows before should keep their values. A negative count should empty the model.

Today `AnnounceRows` walks a path from the current `rows` upward and emits `row-inserted` for each new index until it reaches `count`. A smaller count leaves the loop at once. The test pins that down: it announces 1000 and then 10, with the comment "fewer: nothing changes". The only other way to change the count is `SetRowsQuietly`, which writes `rows` and emits nothing. It exists so a model can be filled to a quarter of a million rows before a view is attached, and a test covers exactly that. Neither path lets an attached view watch rows go away.

The list view is being reworked so the tree view holds only the rows in sight, and its own scrollbar moves that window over the full list. That window grows and shrinks as the list is scrolled and resized. So the model needs one setter that moves the count both ways and announces every step. I am renaming `AnnounceRows` to `SetAnnouncedRows` because the old name reads as growth only, and every caller has to move to the new name. `SetRowsQuietly` goes away. With a windowed view nothing should need hundreds of thousands of rows pushed in silently, and a count that changes behind a view's back is easy to misuse. Its test goes with it.

Shrinking reuses the path left over from the growing loop. That path sits at index `rows`. I step it back with `gtk_tree_path_prev` while `rows > count`. Each step decrements `rows` first and only then emits `row-deleted`, because a view that handles the signal must already find the row gone from the model. Rows therefore leave from the end, so earlier indices and their values stay untouched. `gtk_tree_path_prev` returns false at index 0, which stops the loop at an empty model. That is why a negative count simply takes every row without a special case. A count equal to the current one does nothing in either direction.

The unit test for announcing loses the "fewer" call, since fewer now means shrinking, and calls `SetAnnouncedRows(model, 1000)` once. The file's header comment changes to say rows leave the view as they are taken back, and it drops the quietly filled case. The other tests only need the rename.

The new test should show a real view following a shrink. It announces 40 rows and selects row 35, then sets the count to 30 and pumps events. It then checks that `AnnouncedRows` is 30 and that the view's model reports 30 children. It checks that the selection count is 0, because the selected row left with the deleted rows. It checks that row 29 still reads 29, and that row 30 reads −1, the value the test expects past the end. Finally it sets −1 and expects the view to report no children. Selecting inside the doomed range, rather than before it, is the point: it shows the view drops state attached to deleted rows and does not keep a stale selection.